The main window's four view pages (spy reports/planets, combat reports, alliances, players) do not yet work as views. Their grids show no data. Clicking a column title does not sort, and no sort arrow is drawn. Planet rows are not coloured by the highlight limits set in the edits.

The rating actions for selected planets, for the selected planet's player and for its alliance need real behaviour. Generated reports should open in a report window that remembers its copy choice and can put the text on the clipboard.

The combat page must show its coordinates even while the planet view is closed.

The form's header already declares the page-change and title-click handlers and the rating action handlers such as actRateAllianceCrashableExecute. It declares nothing those handlers could share, though: no way to attach the grids to the data module's sources, no stored order captions, and no highlight limits for the planet grid's drawing. The view pages' code will live in a new source file. It needs a handful of form members to lean on, so I declare them here and include uPlanetHighlight.h and uViewOrder.h for THighlightLimits and TViewOrder.

BindViewsToData sets the four grids' data sources. The data module is created before the window, so the constructor can call it right after ReadComponentResource. It still returns early when dmMain is absent. Rating gets three helpers taking a BYTE from 0 to 4. The five-per-scope action handlers can then collapse to one-line calls instead of repeating the selection logic fifteen times. The sort arrows and the control/shift checks don't touch form state, so they are static. The key checks read the keyboard state at call time, not a message's shift flags, because title clicks arrive without them.

The planet cell drawing needs its fields looked up once, not per cell. I hold them behind a shared_ptr to a forward-declared struct so the header doesn't drag in data-set details. TfrmShowReport has to be registered with the other forms.

Tests should pin down a few behaviours:
- Switching pages closes the inactive data sets and restores each one's remembered sort.
- A click on any coordinate column sorts by the combined coordinate order.
- The combat view's Galaxy, SolarSystem, Planet and Moon come out as "1;2;3;1;" with viewPlanet not active. This probably means Moon becomes a data field of the combat view's own join rather than a lookup into the planet view, which still needs a look in the data module.